Tearing down a batch run (waiting for the worker, then freeing the thread, progress reporter and timer hold) is written out separately for normal completion and for abort. The two copies can drift apart, and the cleanup order matters. Both paths should share one teardown.

Today batchProcessFinished returns early if there is no m_pBatchProcessThread. Otherwise it waits on the thread, deletes it and nulls it, does the same for m_pProgress and m_pRunTimerStop, then calls defaultClicked(). abortRun has the same null guard. It then sets m_bCancelRequested and runs the same wait-and-delete sequence, at least for the thread. The comment explaining why wait() must come first (finished() can arrive while run() is still unwinding) sits only on the finished path. Any later fix to the order or to what gets freed would have to be made twice.

I won't make batchProcessFinished call abortRun. That would set m_bCancelRequested on a run that finished normally. Instead I'll pull the shared sequence and its comment into a private helper declared next to abortRun in the header. The helper assumes a live thread, so both callers keep their own null guard, and abortRun still sets the cancel flag before waiting. A test should pin down three things. A normal finish frees everything and returns to the default state. An abort still waits before freeing. A second call after teardown does nothing because of the guard.